When a game state, board or play record is refused, the log message is written differently at each site. Some sites give the byte count, some give the reason, and some give neither. Every refusal should be logged in one consistent form that names the operation, the message type where known, the size and the reason, so that rejected records can be traced.

Right now BaseGame::LoadGameInfo handles a failed GameInfoMessageSt::Read by writing its own DebugError line, "Read - Refused game state record of N bytes: problem". Other places repeat the same wording or a slight variant of it: TableC::AcceptGameInfo, GameC::FullInfoReceived, and the various SetFromRecord methods. Some of these copies leave out the size or the message type. I want a single shared helper in the rules layer that takes the log, a small context (operation name, message type, size) and the problem text. Each site then calls that helper and stops building the string itself.

BaseGame has no header for a message-type id, so I need to include the protocol message_type header. I'll tag this refusal with FuncTableC_AcceptGameInfo, the same id TableC already uses for this record. The return value stays false. A test should feed LoadGameInfo a truncated buffer and check two things: that it returns false, and that the logged line carries the operation name, the size and the reason.